The CLI out-of-memory test fails under sanitizer builds (ASan and similar). The sanitizer runtime cannot start inside the child process once an address-space limit is set. The test should be skipped in sanitizer builds so that the sanitizer CI job passes. Normal builds should still run it.

OutOfMemoryIsALineNotAnAbort runs the program on a huge sparse song under an address-space limit set through prlimit. It expects a refusal line and exit code 1 in batch mode and in play mode. Sanitizer runtimes reserve large shadow regions of address space at startup. Under a capped address space the child dies before main, so the test fails for reasons unrelated to the behaviour it checks. Raising the limit would defeat the test, and the shadow reservation is far larger than any useful cap. The honest fix is to skip the test when the binary is built with a sanitizer.

I'll include the testsupport/sanitizer_build.h header and check testing::SanitizerBuild at the top of the test. If it is set, I call GTEST_SKIP with the reason. I still need to confirm that the header exists and sets the flag from the compiler's sanitizer macros, probably covering both the GCC-style and the Clang __has_feature detection. In non-sanitizer builds the test must run unchanged.